The curve fitter keeps a curve once it passes the band test, but its control points are not fitted to the ink. The result can sit visibly off the traced edge even where the segments and anchors are right. Users want an optional "Refine curves" setting that makes chosen curves follow the chain pixels more closely. It must keep the same segments, anchors and tangent directions, so smooth joins stay smooth and corners stay corners. The setting should be off by default, including for existing files and presets.

The settings struct is 68 bytes. After methodFlags, optionFlags and colorFlags (offsets 32 to 34) it has a five-byte reserved array before lineType at 40. Old files and presets write that array as 0 and keep it as read. So I can turn the first reserved byte into a new flag byte, fitFlags, and shrink reserved to four. The size, every later offset and the meaning of existing data all stay the same, because zero means off.

A new field in its own byte is better than a spare bit in optionFlags or colorFlags, which belong to other groups. The curve-defaults reset has to clear only its own bit: the settings test sets refineCurves together with 0x80 and expects SetCurveDefaults to leave 0x80. I define the bit in a FitOption namespace next to ColorOption, and I add a static_assert pinning fitFlags at offset 35 beside the existing ones.

The fitter reads the flag and fits the two handle lengths by least squares, with Newton reparameterization. It keeps the refined curve only if the handles point forward and the curve passes the band test.

The tests should check three things. The built-in defaults hold 0. The path words keep the same count and the same anchors. The handle directions hold within rounding, the handles never turn round, and the raster differs from the input by no more than it did unrefined.